The AVX2 and AVX-512 row-rotation forms only build correctly with GCC. Under Clang, the request to compile these files for the wider instructions is not honoured, so they cannot be built there. Both forms should build and run correctly with Clang as well as GCC.

Right now the file sets `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl,avx512vbmi")` after including rotate_forms.h and before rotate_steps.h. That way the shared steps and `RotateRowsAvx512` are compiled for AVX-512, while the form itself runs only where the processor has those instructions. Clang does not honour that pragma. The functions therefore get no target features, and the intrinsic calls are probably rejected for missing them. Clang's equivalent is `#pragma clang attribute push` with a target attribute applied to functions. I'll choose between the two with `__clang__` rather than move to per-file compiler flags, because the source already states the target and the comment promises that. The push sits at the same spot the GCC pragma did, so rotate_forms.h stays untargeted under both compilers.

Unlike the GCC pragma, a Clang push has to be balanced, so I pop it after the namespace closes at the end of the file. The `-Wmaybe-uninitialized` suppression is a GCC diagnostic, probably unknown to Clang, so I guard it to GCC only. The AVX2 file has the same structure and gets the same treatment with "avx2". A test should build both forms with each compiler and check that their output matches the reference rotation on hardware that has the features.